Switching a monitor to another set today is always a hard cut, and a set's playlist does not travel with it as monitors change. Users want a monitor to cross-fade from its current set into a new one over a chosen number of seconds. If the new set fails to build, the old one should keep playing. Memory and GPU use during a fade need to stay bounded and be counted correctly.

Right now each PlayerSlot holds one PlayingSet. The header offers only install paths and accessors like player_set and player_set_count. A change of set replaces the set in place, so there is nothing left to blend from. I plan to keep the outgoing set in a second record inside the slot while the new one fades in. A monitor then holds never more than two records. At the fade's end, or when an install cuts it short, the old record and its targets are freed. A monitor that rests just cuts, and zero seconds means a cut. The playlist and its TurnTimer move into the slot as well, owned there, so they follow the set as the desk changes.

Anything that walks every set has to see the outgoing record too. That covers resize, render scale, rescale-keeping-pictures and the GPU budget's frame timings. So I need a way to count and index every drawing record, separate from player_set_count.

The test should pin down several things:
- a missing file leaves the old picture playing;
- the midpoint shows the mean of the two colours;
- target bytes exceed one set's bytes while fading and drop back after the fade;
- only one record remains at the end;
- an install cuts a running fade short.